When a claim finds rows held by another host's session, the worker keeps its own flag and timer so that it looks at them again later and takes them if that host died. This polling state belongs with the claim session, which already tracks those sightings. The worker should only ask the session whether a pass is due.

Today the worker's Claim collects the ids it failed to claim and passes them to FClaimSession.SeenHeld. It also sets its own FLockedElsewhere and FPollAtTick to tick + PollMs. WatchClaimSession later compares the tick against FPollAtTick as a signed difference, clears the flag, and triggers a send pass. So the session knows which ids were seen held, but the worker owns the follow-up timer and the PollMs constant. I am moving the flag, the due tick and PollMs into TClaimSession. SeenHeld arms the poll itself, and a new TakePoll returns true once when the pass is due, then disarms. The worker then simply calls SeenHeld with the missed list, and the comment on Claim points at the session's PollMs.

One edge case matters. SeenHeld must leave the poll untouched when the list is empty, or every clean claim would schedule a pointless pass. A later sighting pushes the due tick back. TakePoll keeps the signed-difference comparison so that tick wraparound still works. Tests should check three things. An empty list arms nothing. TakePoll is false before PollMs has elapsed, true exactly once at or after it, and then false again. Polling still works when the due tick is computed across wraparound.